There are two overloads of appendField that build "<TAG:length>value" text, one taking a QString tag and one taking a QLatin1StringView tag. They say the same thing twice and can drift apart. I want one way of writing a field, with output that does not change.

Today appendField has a QLatin1StringView overload and a QString overload. Both write '<', the tag, ':', the codePoints count of the value, '>' and then the value. fieldLine takes a QString tag and calls the QString overload. I'm keeping only the QLatin1StringView overload and dropping the QString one from both the header and the source. fieldLine will convert its tag with toLatin1() and wrap the result in QLatin1StringView. The temporary QByteArray lives until the end of the full expression, so the view stays valid while appendField runs. Tags are expected to be plain ASCII, so the conversion should lose nothing. I still need to check the other callers and move any that pass a QString tag over to the Latin-1 form.

The same cleanup also replaces several copies of the leading-number regex with one shared logstore::leadingWholeNumber. It is used for the row key, notes normalisation and the QSO timer, so those files include logdb.h instead of QRegularExpression. A test should check that fieldLine output is exactly "<TAG:n>value", with n counted in code points for non-BMP text. It should also check leadingWholeNumber on "12.7", " -2.5", empty text and overflowing text.